The runtime is currently the only place that can read the shared-node ("Comm") file: the parsing sits inside `readcomnode` and is tied to the MPI rank and global state. Offline tools, such as the partitioner and the exporters, and unit tests cannot check or reuse a Comm file with the same rules. Any separate reader would drift from the runtime's handling of separators, integer limits, rows that span lines and error messages. I want the Comm file format to be readable through one shared piece of code that needs no MPI. The runtime must keep its current behaviour and error messages.

Today `readcomnode` opens the file and then does everything inline. A local `items_of` helper splits each line into list-directed items, treating blanks, tabs, carriage returns and commas as separators. Blank lines are skipped until the first record, whose first item is the slot count `ncomde`; the rest of that line is ignored. For each of `nprocs` processes, the function then collects `n` integers, continuing across lines as needed and ignoring what is left on a row's last line. `to_int` uses `strtoll` and rejects anything outside the `int` range. Failures go through `comm_error` with messages such as "ends before the number of shared-node slots" or "too short: row of process …". Finally it copies the `myid` row into `mycnode`.

The problem is that this logic cannot be reached except through the MPI start-up path, which depends on `nprocs`, `myid` and the `ffi` globals. The offline tools read decks through their own `formats` layer and have no way to validate or produce a matching Comm table. I want to lift the parsing into a pure function in the parallel area. It takes an input stream and the process count, fills a small table with `ncomde` and the flat `comnode` vector, and returns an empty string on success or a fault message otherwise.

I return a message rather than throwing or calling `errorstop` so the parser stays free of the runtime's stop machinery. Each caller then decides how to report. `readcomnode` keeps `comm_error` and so keeps the "*** Error *** file Comm: " prefix, while a tool can wrap the message in its own error type. It would be simpler to keep `to_int` and `items_of` as they are and expose them, but that would still leave the row-assembly rules duplicated elsewhere. Moving the whole read keeps one definition of the format. After the move, `readcomnode` just copies `ncomde`, moves `comnode` out of the table, sizes `mycnode` and fills it from row `myid`. The cerrno, climits, cstdlib and sstream includes it no longer needs can go.

Edge cases carry over and need care. A non-positive `ncomde` gives `n == 0`, so `mycnode` is empty and the fill loop does nothing. The reader must still hand back a `comnode` of exactly `nprocs * n` entries in that case and in every successful case, because the indexing `myid * n + j` relies on it. Other cases that must survive the move:
- Overflow past `int`.
- Trailing garbage in an item.
- A file that ends partway through a row, whose message has to keep naming the zero-based process and the counts.
- Extra values on a row's last line, which stay ignored rather than spilling into the next process.

Tests should run the new reader on in-memory streams. They should pin comma and tab separators, leading blank lines, a row split over several lines, extra items on a row's last line, a zero or negative slot count, a non-integer and an out-of-range value with their line numbers, and truncation at every stage with the exact messages. Callers in the tools probably need a look once the header exists.